The function that copies a temporary file onto a new target opens two descriptors and closes each by hand on every way out. The error path for a failed target open has to save errno, close the source and then return, and the normal path closes both at the end. This is easy to get wrong when someone adds another early return, and it differs from how descriptors are handled elsewhere in the table code. I want both descriptors released on every exit, with no extra bookkeeping. Callers must still get the same error numbers as today, including a failed close of the target.

Today createAndCopy opens the temporary read-only with O_CLOEXEC and takes its mode with fstat, using 0644 if that fails. It then opens the target with O_EXCL and O_NOFOLLOW. If the target open fails, it copies errno into a local, closes the source and returns the saved value. After the read/write loop it calls futimens and fsync on the target, closes the source, and treats a failed close of the target as an error when none is recorded yet. Any error unlinks the target. The manual saving of errno exists only because the close could overwrite it.

I am wrapping both descriptors in the project's owning fd type, as I am doing in the sync-folder, stale-temporary and whole-file-read code. The early return then becomes a plain `return errno;`. This needs no saved copy, because the return value is taken before the source's destructor runs its close. Every read, write, futimens and fsync goes through `get()`. The target still needs an explicit close, since its result matters for durability. So I call `out.close()` and keep the rule that its failure sets `error` only when no earlier error is set. I should check that `close()` returns false with errno set and gives up ownership, so the destructor does not close the descriptor a second time. One difference is that the source now closes at scope exit, after the unlink, and not before the target's close. Nothing here depends on that order.

Tests should cover three things. An existing target still yields EEXIST. A failure in the middle of the copy still removes the target. Repeated failing calls leave no descriptors open. If fault injection can reach the close of the target, a test should also show that its error is reported.